The run-tracker throughput benchmark only measures the tracker with a fixed step labeller. That gives the tracker's own cost, but it is not what a real run pays, because real updates go through the step labels the tracker actually uses. I want a figure for ordinary tool-call updates with the real labelling. I also want to keep the fixed-labeller figure, so that labelling overhead can be told apart from the tracker's own cost.

BM_TrackerToolCallUpdates builds cycling tool-call updates for 1000 calls, constructs a RunTracker with fixed_label, starts it, and feeds the updates in a loop. It counts items so the result reads as updates per second. Because the labeller is hard-wired, the benchmark never exercises tavrel::run_labels::label_tool_call, which is the labeller used in practice. The header comment says labelling is measured on its own, but that leaves no single number for realistic end-to-end tracker throughput.

Rather than copy the loop, I'll pull the body into a helper, feed_updates. It takes the State and a ToolLabeler by value and moves the labeller into the RunTracker constructor. Two thin benchmarks then call it. BM_TrackerToolCallUpdates keeps its name but now uses label_tool_call, so the headline figure becomes the realistic one. The new BM_TrackerToolCallUpdatesFixedLabel keeps the old fixed-label measurement under a separate name. Because both share the same update set, seed, start time and item counting, the gap between them is the labelling cost alone. Anyone comparing older results should know that BM_TrackerToolCallUpdates now means something different. The file header comment needs rewording to describe both variants. I should check that label_tool_call converts to ToolLabeler without an adaptor, and that the labels header is already included.